NaN is accepted today as a variable or constraint bound, a threshold, a right-hand side or a range, and it then reaches the solver library silently. Name setters also take a string with a zero character, which the library cuts off at that point. Both should raise ModelError with a clear message, and the checks should work the same way for variables and constraints.

Right now each object file has its own readDouble, which is just PyFloat_AsDouble plus an error check, so NaN goes straight into storeBound, the conrow setters or linkedSetBound. checkNameArg only checks PyUnicode_Check. The zero-character check exists only as problem_nameText, inside the problem header. I am moving that name check into the shared args header as nvr_nameText and folding the string-type check into it. That way Variable, Constraint, SOS and Problem all get the same two messages. Next to it I am adding nvr_readNumber, which takes a caller-chosen NaN message, so each setter can say which field was wrong ("lb is NaN", "rhs is NaN", "rhsrange is NaN", "threshold is NaN").

Constructor paths also need this. I will teach the constraint numberArg to reject NaN with its own "Invalid %s argument: NaN" message, and have validate_var_bounds refuse a NaN lb, ub or threshold. Conversion errors from PyFloat_AsDouble still pass through unchanged in the setters. Infinity stays allowed. Tests should set float('nan') on each attribute and constructor argument and match the exact message. They should also cover a non-str name and a name containing "\0".